Some source lines, both code and comments, run past the width the project wants. The conversion loop's header comment, a few long conditions and calls, the SSE2 line-feed helper, the file conversion steps, a test comment, the detector header and the benchmarks all go over. Some comment paragraphs also break at odd places, such as one that stops after "Stops at the first". Please reflow all of these to the narrower width so the code reads evenly and a formatter check passes. Behaviour must not change at all.

This is a layout change only. The conversion loop in ConvertLines behaves the same afterwards: it reads runs, converts whole runs where the tables allow, and tries GBK by words through ConvertGbkLinesInto. Otherwise it falls back to ForEachLine with ConvertGbk or ConvertUtf8 on each line, and it reports progress through CProgressTracker as it goes. None of that is meant to change. The problem is only that several lines are wider than the target width. The doc comment above ConvertLines is the worst, because it was hand-wrapped unevenly and one line ends at "Stops at the first".

The narrower width most likely comes from the project's formatter settings, so I reformat the way that tool would rather than choosing breaks by hand. The else-if that tests for TextEncoding::Gbk breaks after the "&&". The ForEachLine assignment moves its call to a new line after "allWritten =" and indents the lambda body one level deeper. The progress comment in CProgressTracker breaks inside its floor expression, which looks a little odd, but editing the wording to dodge it would mix content changes into a formatting pass. For the doc comment I keep every word and only refill the paragraph, which also fixes the ragged break.

The same pass covers the other files that go over the width. In the writer, the comments on ExpandLineFeeds and WriteByteLines are refilled and the load lambda gets a body on its own lines. In the file conversion code, the early return on detector.Finish() moves to its own line, and the ConvertLines call with the progress lambda is laid out one argument group per line. TemporaryName's concatenation and the report.outcome ternary are wrapped too. A test comment, the CEncodingDetector header comment and the benchmark calls to TimeWhole and Ratio are reflowed as well. I touch only lines that are too long and the lines that move with them, so the history stays clear and readers can see nothing else moved.

There are two things to watch. A reflowed comment must not lose or reorder any words, especially the notes on how Reader and Writer must behave and on the knownValid flag. Wrapped expressions must keep their precedence, for example the Gbk test joined with && inside the else-if, and the ternary that picks ReadFailed or WriteFailed. The formatter only moves whitespace, so tokens stay the same, but I still compare the token streams by eye.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged, including the CLI test where a file stops being UTF-8 late and is converted as GBK as a whole. The benchmarks should build and report as before. The real check is that running the formatter over these files now produces no further edits, and that a build passes with warnings as errors.